Several road test files each define their own always-false cancellation probe under the same class name, `NeverCancelled`. When those test sources end up compiled together, probably in a combined or unity-style build, the names collide and the build breaks. Each test's helper needs a name no other test file uses.

In the ComparisonRetrieveRoad test, `NeverCancelled` derives from `concurrency::CancellationProbe` and its `is_cancelled` always returns false. `BothOrgsLandTheirFilesInTheirOwnProject` creates one as a const local and passes it to `metadata::retrieve_metadata_to_new_workspace`. The deploy, signed-in-profile, dependency-discovery and permission-retrieve road tests each declare an identical class with that same name, and the app tests define a generic `Probe`. Each helper is probably private to its own file, so separate compilation works. Once several of these files share one translation unit, the duplicate definitions clash.

I could move a single shared probe into a common test header instead. That would add a dependency for a three-line helper, and the app tests' probe can be set to cancelled, so it is not the same type anyway. Prefixing each class with its suite name is the smallest change and keeps every file self-contained. Here that means renaming the class and updating its one use, with no change in behaviour. The other files get the same prefix, and the app tests' probe becomes `AppProbe`. The check that matters is that these test files build together without redefinition errors.